The voice filter-and-sum step for a run always works as though all eight voices were present. It steps every lane side by side and sums across them, even when the run holds only one voice. That is common, for example a single held note, and it is wasted work. I want a run with one voice to step that voice by itself, skipping the other lanes. Its output must match the voice's own filtered, gained and scaled sample exactly. Its filter state must be left as the plain per-voice filter would leave it, including for a voice that ends early or has no coefficients yet.

The test today drives `filterAndSumRun` with one fixed set of run voices: 0 through 5 and 7. Voice 1 ends after 13 samples, voice 4 starts without coefficients, and voice 6 stays out with NaN in its buses. The test rebuilds the expected output voice by voice on a second engine, summing in double. It checks the result with `ASSERT_NEAR` at 1e-5, then requires every voice's four filter states and `filterA2` to match to the bit. That covers the lane path well. But every run it tries has seven voices, so a path taken only when a run holds one voice would never run under test.

The filter code is getting exactly such a path: a voice alone in its run steps by itself instead of going through the lanes and the cross-lane sum. For that path a tolerance is too weak. With one voice the sum is just that voice's float value. The reference can compute the same float expression, `(direct + y * filterOutputGain) * scale`, so the lone path should reproduce it to the bit. Anything less would hide a lone path that orders its arithmetic differently from the lanes.

I prefer a table of named runs to separate lone-voice tests. The seven-voice run stays as it was, and I add three single-voice runs, each looped under the same build and filter-type loops. The runs are voice 1 alone (ending early), voice 4 alone (no coefficients yet) and voice 7 alone. Each carries a name in the `SCOPED_TRACE` message so a failure says which run it was. The voice lists become vectors, so the call passes `data()` and the size cast to int, and the file needs `<vector>`. The lengths table stays fixed, and voice 6 is still never in any run.

In the reference loop I keep the double sums and also keep the last voice's float contribution. When the run has exactly one voice, I assert `ASSERT_EQ` on left and right against that float before the near check. Voice 1 alone tests the ended case. Past sample 13 the loop skips it, the float stays 0, and the lone path must write exactly zero and leave the state as after its last sample. Voice 4 alone tests that the coefficients are computed on first use, since `filterA2` is 0 and so `setVoiceFilterAt` runs. Voice 7 alone tests the last lane, where an off-by-one in lane indexing would show.

The state check loops over all voices as before. For a lone run it also shows that the other seven voices, including NaN-holding voice 6, are left untouched by the fast path. I'll tidy that loop with `got` and `want` references. Alongside this, `setVoiceFilterAt` is moving inline in the header. The cache-miss work goes into a separate `setVoiceFilterAndMemo`. The test still calls `setVoiceFilterAt`, and its memo behaviour is meant to stay the same. The filter header comment should mention the lone-voice step.

What the test must pin down: for each build (wide only where allowed), each filter type and each run, the summed output stays within 1e-5 of the plain reference. For single-voice runs it must be bit-equal to the voice's float output. Every voice's filter state and `filterA2` must match the plain per-voice filter exactly.